When a pupil's remark files are listed or compared, for example in the question asked when a class comes back from a teacher's computer, each file shows up only as "Bemerkungstext 1", "Bemerkungstext 2" and so on. A user can't tell which field of the report that is. It is wanted that each file carry the name its field has in the pupil's entry window, with the generic numbered label kept only where that window is unknown. The existing note that a file belongs to another report kind than the pupil's own should stay.

Today, `TeilNamen::name` handles a remark-file key in one branch: it builds "Bemerkungstext " followed by the number taken from `k.mid(2)`. If the key's report kind (the character at position 1) differs from the pupil's `Z_ZEUGNISART`, it appends " (Zeugnisart X)". Nothing links that number to the field the teacher actually typed into. Yet the entry windows are described elsewhere, in the report-text code behind `ZeigeZeugnis.h`, and those descriptions do know each field's label.

The window depends on school type, grade level, subject table, report kind, and for primary-school grades 3 and 4 also on the school year. So the name cannot be derived from the key alone, and I will let `Schuelersicht` answer it. While reading ALDATZ.DAT, the constructor already has the school record, so I keep `S_SCHULART` (trimmed) and `S_SCHULJAHR` from it as members. A new `bemerkungsfeldName(schueler, art, nr)` then repeats the choice the entry dialog makes. The `spaeter` flag is computed only when the school type is "VS", the grade is 3 or 4, and the subject table is not "000"; otherwise it is false. The result goes to `ZeugnisFensterWaehlen` with the kind upper-cased, and then to the window register's `feldName`. I prefer calling the same selection function over keeping a second table of field names, so the labels cannot drift from what the window shows.

The edge cases are these. If the window or field isn't known, `feldName` probably returns an empty string. I then fall back to the old "Bemerkungstext n" label, so nothing gets worse. A file of a different kind than the pupil's current one should be named after the window of that kind, which is why I pass `k.mid(1, 1)` and not the pupil's own kind, and the "(Zeugnisart …)" suffix stays. The key's number is read with `toInt()`. Whether the register resolves several fields sharing one label (the parts of a subject) by order still needs a look in `BemerkungsfeldNamen`.

Tests should pin down three things. First, a pupil with a known window gets the window's label for a remark file. Second, an unknown combination still yields "Bemerkungstext n". Third, a file of a foreign kind shows that kind's label plus the suffix. The primary-school grade 3 and 4 case should also check that the school-year switch picks the right window.